Printing a production ticket stages its row in a table that every terminal shares. The screen empties that table, writes the ticket row, and then reads the table back for the report, each step on its own. If two terminals print at about the same time, one can empty or fill the table between another's write and read, so that a wrong or empty ticket gets printed. Emptying, writing and reading back have to happen as one unit, so that each terminal prints only its own ticket.

Today `finishBatch` runs the statements inside the transaction that `beginBatch` opened and then commits. The ticket print calls `gfEXEC_SQL` separately for the clear, the insert and the update, and the report then opens its own recordset. Nothing holds those calls together, so another terminal's statements can land in between. I want one database call that begins a transaction, runs the batch, reads a select into a caller's `Recordset` and only then commits. I will split `finishBatch` into `runElements` and `commitBatch` so the new read fits between them, and keep `finishBatch` as the two joined with `&&`, so that `runBatch` and the numbered batch behave as before. I will not build this on `gfEXEC_SQLS`, which commits before any read could happen.

Failure handling has to match the batch path. If a statement fails, `runElements` already rolls back and reports the error. If the read fails, I roll back quietly, clear the busy state, report it through `failRead` and return false. On the caller side, printing splits into a staging step, which gives back the records that were read, and a `TicketReport::show` overload that takes those records and does not query again. The test should cover three cases: success, which shows the written rows, leaves no transaction open and shows no message; a failing statement; and a failing read. The two failure cases should each leave the original table untouched, show exactly one message and leave no transaction open and busy off.